The main window takes too long to appear at startup because every notebook page (Connection, Profile, Output Option, Log) and all their controls are built before it is shown, even though the operator first sees only the Scan page. The window should show the Scan page right away, filled in with the saved settings, and the other pages should fill in soon after, with no visible difference. Clicking a menu button or closing the window early must still behave correctly, and closing must never overwrite saved settings with form defaults.

Today the frame constructor probably builds the whole notebook at once: all five pages and their controls, including the folder picker on the Output Option page, which builds its native file-chooser button as soon as it is created. After that it loads lastsetting.json into those controls. That is a lot of widget creation before the first paint, and almost none of it is needed for the Scan page the operator lands on.

My plan is to keep all five tabs, with their labels "Scan", "Connection", "Profile", "Output Option" and "Log", and their page windows (m_pageScan, m_pageConnection, m_pageProfile, m_pageOutput, m_pageLog) from the start. Only the Scan page gets its children at construction. The other pages stay empty, and their control members, such as m_CIpAdd, stay null until an idle handler fills them. I will not replace pages with new ones. Adding children to the page windows that already exist keeps tab order, labels and pointers the same, and it avoids a delete-and-insert that would change the selection. That is also why a selection made with ChangeSelection before idle has to survive the fill-in. So building the pages must not set the selection or send page-change events. The Scan page still shows the saved scanner IP in m_SIPAdd right away, so the settings load splits in two: the Scan part runs at once, and the rest runs when the other pages are built.

The risky part is anything that happens before the first idle. A menu button click such as m_bpMenuConnection switches to a page that may still be empty. So every path that touches the deferred controls has to make sure the pages are built first, through one idempotent routine that the idle handler also calls. Closing is the more serious case. The close path saves lastsetting.json from the controls' values. If the pages have not been built, it would either crash on null pointers or, if it reads from freshly built controls without loading them, write defaults over the operator's prefix, sequence number, file format, profile and output folder. The close path must build and load the pages before saving, or keep the values it read and write those back unchanged. Either way, closing early must not raise any modal dialog.

The folder picker builds its native button only when its page is first shown, so the idle step stays light. Setting and reading the path before that has to work without the native control, so the picker must keep the path itself and hand it to the button when the button is created. hasNativeButton gives a test a way to see this.

Other code that reads the deferred controls, such as scan start, profile changes or the log writers, still needs a look to check it either runs only after idle or calls the same routine first. Logging before the Log page exists is the likeliest trap.

The tests create the frame and call Show, with no event handled yet. The first test checks the tab labels, that only the Scan page has children, that m_CIpAdd is null, and that m_SIPAdd already holds "10.1.2.3". After a flush it checks that the page identities and labels are unchanged, every page has children, the chosen page is still selected, and the values are loaded: profile 2, the IP, "Batch", "042" and the output path. It also checks that the picker has no native button until its menu button is clicked. The second test covers a menu click before idle and a close before idle, and it checks that the saved JSON keeps the values it had and that no modal dialog appears.